The traffic view can't tell a user how long the line stayed silent inside a frame. So they can't judge how short an idle gap would have to be to split that frame. Live panels should report the longest pause between a frame's bursts, and report nothing when the frame is a single burst.

The source interface is getting a virtual longestPauseUs that returns nothing by default, and the traffic model will ask it per row. PanelSource is the live source, so it should give a real answer. The panel's receive side keeps ArrivalTimes, and I can use markOf to map a byte to its arrival mark. Taking the marks of the frame's first byte and its last byte (end − 1) gives the range of bursts the frame covers. For each mark after the first, idleBeforeUs gives the silence that came before it, and the answer is the largest of those.

There are edge cases. If either mark is missing, or the last mark is not after the first, the frame is one burst or can't be resolved, so I return nullopt rather than 0. That keeps "no pause" apart from "cannot tell". The loop runs from first+1 through last inclusive. A test should cover a frame built from several bursts with known gaps and check the maximum. It should also check that a single-burst frame yields nothing.